The simulated bluetoothd builds advertisements differently from the real daemon, so clients tested against it can pass here and still fail on real BlueZ. Today a registered advertisement always gets Flags, its local name goes into the advertising data and counts against the 31 bytes, an interval below the minimum is quietly raised, and unknown Includes are refused. The simulator should lay out advertising data and the scan response the way bluetoothd does, and accept or reject properties by bluetoothd's rules. Raw advertising bytes should also parse back into device fields such as name, UUIDs, service and manufacturer data, appearance, TX power and flags.

Right now `advertisement_from_properties` puts everything into one block, `request.data`. A peripheral always gets Flags with the LE-general, no-BR/EDR value. An included local name lands in the advertising data as a complete name, next to the UUIDs and the TX power. A `MinInterval` of 5 ms is clamped up to `kMinIntervalMs`. An unknown include such as "rsi" is an error that quotes the bad name. That is why the length test can show a 24-byte broadcast payload pushed over 31 bytes by a two-letter name: the name takes room that real bluetoothd would never give it.

bluetoothd works differently. The local name goes into the scan response, and it is shortened to a short-name element when it does not fit. Flags appear only when the advertisement asks to be discoverable; when the adapter itself is discoverable the kernel puts Flags first. The client's data follows in a fixed order: service UUIDs, manufacturer data, service data, then raw `Data` entries, with the TX power last. I want `AdvertisementRequest` to carry a separate `scan_response`. The properties call takes the adapter's discoverable state as an extra argument that defaults to false. BlueZ's own example-advertisement then comes out at exactly 31 bytes of data plus a 19-byte scan response holding "TestAdvertisement".

The validation follows bluetoothd too, instead of being looser or stricter by accident. An absent `MaxInterval` counts as 0, so a lone `MinInterval` of 100 fails with "MaxInterval 0 ms". A 10 ms interval is out of range and reported, not clamped. When both bounds are valid the interval used is the minimum, 30 in the test, and with neither bound set it is `kDefaultIntervalMs`. `LocalName` together with the "local-name" include is refused because the name cannot come from both places. A `Data` entry may not set a type the daemon builds itself, such as 0x09. A broadcast may not be discoverable. Unknown include names are ignored rather than rejected, as bluetoothd skips them. I could have kept the single block and just moved the name's length into a separate budget, but tests that compare exact bytes need the real layout, so I build both blocks properly.

Some edge cases need care. A 27-byte manufacturer payload in a broadcast fills the data to exactly 31 bytes while the name sits alone in the scan response. The same broadcast with 25 bytes plus tx-power overflows, because the TX power element takes three bytes of the advertising data. When discoverable, the example no longer fits, since Flags take room among the client's data. A 40-character name must be shortened to 29 bytes of content so the scan response stays within 31.

For the receiving side I add raw parsing. `ad_parse` turns bytes into `AdData`: trailing zero padding is dropped, and a structure that runs past the end, a zero length followed by more bytes, or an unknown type (the error names the type, for example 0x50) is rejected. `ad_fields` then gives the device-level view: a shortened name marked as not complete, 16-bit UUIDs expanded to full form, service data keyed by full UUID, manufacturer data by company, appearance, signed TX power and flags. The other simulator pieces change with this. Monitor tests gain RSSI threshold properties, and the beacon helper in the simulator tests now sends `MaxInterval` alongside `MinInterval`, since a lone minimum would be refused.

The tests should pin exact encodings, not pattern matches: the full byte sequence of the example's data and scan response, the short-name type and length, the Flags-first layout with appearance for a discoverable adapter, each refusal by a substring of its message, and a parse round trip with every field checked.